Saving the item list lets the user pick the database file that is currently open, or its streaming companion, as the target, and that overwrites the file being recovered. The save should refuse any path naming either file, including links and relative forms, and show an error instead.

Today CMainFrame::SaveItemList takes whatever path ChooseSaveFile returns and, unless it is empty, goes straight on to write the list. Nothing compares that path with the open database or its streaming file. Comparing path strings is not enough, because a symlink, a hard link or a "." segment names the same file under a different spelling. So I want EdbFile to answer the question itself. It can stat the chosen path and compare st_dev and st_ino against fstat on its own descriptors for the database and the streaming file. A path that does not exist, or any path while nothing is open, then gives false. The flow needs a const accessor for the file so the frame can ask. On a match the frame shows a critical box with a message of its own and returns without writing.

Tests should cover EdbFile on its own: the plain name, a symlink, a dotted path and a hard link to the .stm should all be recognised, while an unrelated file, a missing file and anything after CloseDatabase should not. The window test should then pick Demo.edb as the save target and check that a second box appears, that its text starts with "The items cannot be saved over the database", and that the file's bytes are unchanged.